With no route loaded, a pilot may fly direct-to waypoints from the GNS and then make a direct-to on the MCU. If an approach is then chosen on the SMITHS CDU, it is built on the plan from before the MCU direct-to, so the MCU's change is lost. Choosing a procedure after an MCU direct-to should extend the plan that direct-to created, the same as it already does after a GNS direct-to.

In mcu_dirto_page, when ENTER is pressed and there are candidates, the code calls mcu_fly_direct on the chosen candidate and then clears the filter text, the entry text and the candidate list. It does nothing else with the plans. When route_state is kRouteStateNone, the working plan is apparently expected to match the plan being flown, and a GNS direct-to probably keeps the two in step. The MCU path does not. So the working plan still holds what the direct-to replaced, and a DEP_ARR selection builds from that stale copy. The fix is to call copy_active_plan_to_working right after mcu_fly_direct, but only when route_state is kRouteStateNone. When a route exists, the working and active plans are meant to differ around an EXEC, so copying then would wipe pending edits. I'm putting this in the MCU page rather than inside mcu_fly_direct because I still need to check that the function's other callers want the same syncing.

The new test case starts with an RTE origin of KSEA. It does two GNS direct-tos, the second to OLM, and then an MCU direct-to to CHEHA typed on the keyboard. It then selects an approach through DEP_ARR R2 and R1. The expected output should show the procedure attached to the plan that goes direct to CHEHA, not the plan that goes to OLM.